The Quenby 8a keyboard driver scatters its wire-format knowledge across files. Light mode is sent as mode + 1, speed as 4 - speed, and key brightness as level times a step. The state report is read byte by byte at bare offsets such as 2, 4, 6, 8 and 14. Sizes like 654, 512 and 128 are repeated literally in several headers. When someone checks or changes the protocol, they have to hunt through all of these places and keep them consistent by hand. I want the device protocol described in one place, with every reader and writer of device bytes using that one description and behaving exactly as today.

Right now the driver converts between UI values and device bytes inline. getLightModel returns raw - 1 and setLightModel writes mode + 1. getLightSpeed returns 4 - raw, setLightSpeed writes 4 - speed, and both the setter and the profile path in getMouseConfig bound speed to 0..4. Key brightness is written as level * kBrightnessStep and read back with a division, and the upper bound is 0xFF / kBrightnessStep. onInterruptData uses a byte lambda at fixed offsets. Byte 0 is compared with kStateReportId, byte 1 with kStateReportIgnored, and byte 6 with kUsbModeRegisterValue to decide between the USB fields (bytes 2–4) and the board fields (8–10). Byte 14 is the logo mode. The report-layout constants sit in this file's anonymous namespace, and the config image and macro record headers hard-code 512, 654, 526 and 128.

The underlying problem is duplication. Every conversion appears at least twice: once for reads, once for writes, and again in the interrupt handler and the profile planner. Nothing ties them together. If the speed inversion or the brightness step ever changes, one site is easy to miss. The same goes for the config image's offsets, which are independent literals.

My plan is to replace the registers header with a protocol header that holds all of this: register addresses, sizes such as kKeyTableSize, kKeyBrightnessSize, kMacroRecordSize and kKeyPositions, and the state report as a packed struct. It also gets paired conversion helpers: lightModeToDevice/FromDevice, speedToDevice/FromDevice and keyLevelToDevice/FromDevice, plus kMaxSpeed and kMaxKeyLevel as the ranges. One alternative is to keep the anonymous-namespace constants and just name the offsets. That would still leave the conversions copied between files, so I prefer shared helpers. For the interrupt path I copy the low byte of each QChar into a StateReport and read named fields. The struct must be packed with no padding, so the length check against sizeof(StateReport) matches the old minimum of 15 bytes. I should confirm that with a static_assert in the header. The reinterpret_cast into a struct of quint8 fields is fine as long as every field is a single byte.

There are edge cases to keep exact. A raw light mode of 0 still has to come back as -1 through lightModeFromDevice, as raw - 1 did. A read failure (raw < 0) still short-circuits to -1 before any conversion. The header comment on key brightness should no longer say "x 25", because the step now lives in the helper. kMaxKeyLevel must equal 0xFF / kBrightnessStep so the stored byte never overflows, and the profile planner's qMin must use the same constant.

Other files have to follow. Every includer of the old registers header switches to the protocol header, including the transport, the profile code and the macro code. kPositionCount is now defined as kKeyPositions. The macro record's kRecordSize and kHeaderSize come from the protocol, with the header size taken from sizeof(MacroRecordHeader). The config image derives its offsets: header at table end, brightness at header + 11 + 3, and total size at brightness offset plus size. That should reproduce 512, 526 and 654 only if the protocol's key table size is 512 and its brightness size is 128, and I'll assert those values. The kCommandUsage and kCommandUsagePage constants also leave this file and move into the protocol header; their remaining users probably need checking.

Tests should pin down the round trips. lightModeToDevice(m) must equal m + 1, speedToDevice(s) must equal 4 - s for 0..kMaxSpeed, and each FromDevice must invert its ToDevice. keyLevelToDevice should match the old multiply across 0..kMaxKeyLevel. I'd also add static checks that sizeof(StateReport) is 15 and that the config image size is 654, since those numbers are what the device actually expects. For onInterruptData, a test should feed a crafted 15-byte report and check the emitted signals: mode, brightness, speed and logo for both the USB and board branches, and that nothing is emitted for the ignored flag or a wrong report id.